The background watch, which checks an account between the user's own checks and announces new mail, is not tested against a real server. Nothing shows that mail arriving while the program runs is picked up on the next round, that its sender and encoded subject reach the announcement readable, that the first round announces nothing, or that the same message is not announced again. I want an end-to-end test against the Dovecot server the other tests use, so a regression in how the watch tells new mail from old mail gets caught.

The end-to-end tests start the program on the Dovecot account and drive the window, but none of them exercise the background watch. It is built from the program folder path, started with an account, and reports each round through its finished signal with a result carrying a failure text, a new-message count and the fresh messages with sender and subject. Telling new from old probably depends on the server's message ids staying stable between connections, which a real server shows better than a scripted one. To test that, something has to arrive in the mailbox mid-test, and the server fixture can't do that yet.

So the fixture needs a delivery helper. I plan to write the message into the maildir's tmp folder, give it to the server's internal user, and rename it into new, the way a delivery agent does, so Dovecot never reads half a file. The file name takes a time after the existing messages' times plus a running counter, so each delivery is unique and sorts after what is already there. The helper returns false on any failure so the test can check it.

In the test, a small helper starts a round and waits up to 10000 ms for one more result than before, so an old result never counts as the new one. The first round must end without a failure and with a count of 0, even though the mailbox already holds messages: the first look only learns what is there. After I deliver a message whose subject is a UTF-8 quoted-printable encoded word, the next round must report exactly one fresh message with the right sender and the decoded subject, including the non-ASCII character. A third round must report 0, which shows the message is announced once only.